ResetCells and ResetPendingCells each carry their own copy of the code that turns a header column into a row cell. That code copies the column's visibility, id and right alignment, and records where a shown column's cell sits. Because the two copies have to be kept in step by hand, any change to how a cell mirrors its column can land in one place and be missed in the other. Waiting rows and full rows could then drift apart. I want a single definition of this behaviour, with both kinds of row still ending up exactly as they do now.

Right now ResetCells resizes the row's cells to the header's column count, at least one, and resets each cell. It then loops over the columns and copies into each cell the column's Visible(), its Tag() as columnId, and whether Alignment() is taRightJustify. When the cell is visible and the tag lies in [0, kColumnIdCount), it also writes the cell's index into row.cellIndex. ResetPendingCells keeps one cell, resets it, and runs the same sequence for the column `keep`. The only difference is that it stores 0 in cellIndex, because that single cell sits at position 0.

The fix is to lift that sequence into one file-local helper. It takes the row, the cell's index, and the column by reference. Passing the index serves both callers: ResetCells passes i, ResetPendingCells passes 0. The 0 the pending path writes into cellIndex then comes out of the same parameter that picks the cell. I considered having the helper fill a bare VTColumn and return the index for the caller to record. That would leave the cellIndex bookkeeping in two places again, which is the duplication I'm trying to remove. So the helper touches the row itself. ResetCell stays in the callers because ResetCells resets every cell, including the padding cell when there are no columns, before setting any of them up.

I need to check a few edge cases stay as they are. A hidden column gets no cellIndex entry, and neither does a tag outside [0, kColumnIdCount). The index is still narrowed to int8_t as before. In ResetPendingCells the early return for -1 or an out-of-range `keep` comes before the helper is called, so the helper is never handed a column that doesn't exist. Each caller dereferences what columns.Items returns to get a reference, which the old code did through the pointer anyway.

A test should compare rows built both ways against the previous results. For a full row, check visibility, columnId, alignment and cellIndex for a mix of visible, hidden and out-of-range-tag columns. For a pending row, check that a visible kept column maps its tag to index 0, a hidden one leaves cellIndex untouched, and pendingColumn equals `keep`.